Each session copies the whole WubiEngine, and that includes the full loaded code table and character map, so cloning an engine per session is costly. Copies should share the loaded table read-only. A word learned in one copy must stay in that copy and not show in any other, and queries should still see learned codes in code order.

Today WubiEngine owns its CodeMap `codes`, the `char_code` map and a mutable PackedCodes, and add_word writes learned words straight into `codes`. A copy therefore duplicates tens of thousands of codes. PackedCodes carries `for_size` so that a const wildcard query can rebuild it after a direct insertion. That rebuild is only tolerable because one engine serves one thread. I plan to move the loaded data into an immutable table held through a shared_ptr to const, and give each copy a small map of learned codes. Copy-on-write of the whole map would be simpler, but the first learned word would still copy everything.

The learned lists are the table lists copied whole on their first change, so exact lookups prefer the learned list. Prefix walks have to merge both maps in code order, and the learned list wins where both hold a code. With the table frozen, `for_size` and the mutable rebuild can go. Callers that touched `codes` or `char_code` need an accessor for a code's words and a code count, and this data test switches to code_count() and table->char_code. A new test should learn "ac" and "aab" in one copy and then check that the copy's query, wildcard and split results include them, ordered between existing codes. Sibling copies and the loaded engine must stay unchanged, and code_count should rise by one.